Two profile settings are loosely typed today. The input mode is a bare number (0 to 3) and the letter case is free text ("minuscolo", "maiuscolo", "corsivo"). Every screen has to know these magic values and compare them exactly, so a word with stray leading blanks is not recognised. Each setting's default also sits apart from its place in the 50-line profile file. I want both settings to be proper named choices, and a case word the program does not know must still be kept and written back unchanged. Any hand-written profile must still load and save back byte for byte.

Right now ProfiloUtente gives every field an inline default in the header. The order of the 50 file lines lives separately in righe(), and the reading code probably has its own idea of each line. ModalitaInput is a qint16, so the screens and their tests write Profilo.ModalitaInput = 1 or compare it with 0. Which number means mouse, manual scanning, automatic scanning or keyboard is left to memory. TipoCarattere is a plain QString, so anything that branches on the letter case compares raw words. A value like "  maiuscolo" falls through, and so does "Maiuscolo".

I plan to make ModalitaInput a ModoInput enum, with ModoInputDa to turn the stored number back into a mode. TipoCarattere becomes a TipoLettere that answers lettere() with a Lettere value and compares directly against Lettere::Maiuscolo and the other cases. Both types come from Impostazioni.h. A plain enum for the letter case would lose the text: an unknown word has to read as Lettere::Sconosciuto but still save back exactly as written, so the type must keep the original string. I also take the inline defaults out of the header. A field table in Profilo.cpp will give each setting its file line, its default and its range, so the three facts sit together. The constructor still sets every item to its default.

Every place that assigns or compares these two fields has to change too. The form tests switch to ModoInputDa(modo), ModoInput::Tastiera and Lettere::Maiuscolo, and the screens probably need a look for the same comparisons. The profile test should become data-driven. One row keeps the odd colours and names. One row changes every setting away from its default, with mode 2 and "corsivo". One row has mode 3 with an unknown "Maiuscolo". Each row checks the mode and case that were read and that saving gives back identical bytes. A separate test should confirm that leading blanks are dropped when "  maiuscolo" is read.